Japanese text reaches the voice with its own punctuation (。、！？，．) left as it is, so the voice reads straight through sentence and clause ends without pausing. The Japanese reading should come out with marks the voice pauses at, so spoken Japanese has natural breaks.

Today forTheVoice only handles ゝ, ゞ and ー, swapping in the kana they repeat so the voice does not say "Japanese letter". It leaves the full-width sentence and clause marks alone. The voice does not treat them as pause points, so the reading runs on. The fix belongs in the same function, because everything the voice gets passes through it. Before the kana loop, I replace each of 。、！？，． with its Latin mark followed by a space (". ", ", ", "! ", "? "). Doing this with whole-string replaces is simpler than adding cases to the character loop. The loop looks at text[i - 1], and the Latin marks are not kana, so running the replace first should not disturb the ー handling.

One edge case is a mark at the end of the text, which now leaves a trailing space. Another is a mark followed by text with no gap, as in "イク。ワタシ". Both seem fine for speech. Latin punctuation and the brackets 「」 stay untouched. The tests that pin down the kana output need updating. Their expected strings should end in ". " or carry ", " where 、 was, and the CLI test should expect "イク. ワタシ" and "ナガラ, コー".